When the current folder's path holds bytes that are not UTF-8 (for example a folder named in GBK), File > Open hands that path to the file dialog. The dialog cannot enter such a folder, so the user does not start near where they were. The dialog should open in the current folder when it can, or else in the nearest folder above it that it can enter.

Today CHeatshelfApp::OnFileOpen passes CurrentFolder() to askFileToOpen as it is, and falls back to QDir::homePath() only when the current folder is empty. A Qt file dialog cannot list a folder whose name is not UTF-8, so a current folder under a GBK-named directory leaves the dialog unable to start where the user was working. Falling back to home in that case would discard too much. What I want is the deepest ancestor the dialog can enter, and the platform file-names layer is gaining a helper for that: NameableFolder returns the path itself when Qt can name it, and otherwise the nearest folder above it with no foreign bytes.

The dialog-folder code is moving to the same helper, so both places choose a starting folder the same way. The empty-folder case still goes to home. A test should pin down that a current folder such as a GBK-named subfolder of the documents folder makes the dialog start at its parent, and that an ordinary UTF-8 folder is passed through unchanged.